Reading numbers, vectors, booleans and integers from scene XML copies each element's text into a new string before parsing it. In the usual case the element holds a single text node, and that node's string could be parsed where it sits. For scenes with many materials and long value lists, these copies are pure allocation overhead during loading. Reading these fields should stop copying text it only inspects. Results must not change: text split across several text or CDATA nodes must still be joined in document order, comments and nested elements must still add nothing, and `parseString` must still return its own string.

Today `elementText` returns a `std::string` by value. Its fast path, one child that is a text node and no siblings, returns `child->ValueStr()`, and that still copies the node's string into the return value. The comment there says it avoids a second copy, but one copy always happens. Every caller then parses that copy. `readVector` and `readValues` take a fresh string. `parseBool` and `parseInt` go through `parseString`, which makes the same copy. None of these callers keeps the text; they scan it with `Parser` or compare it to "true" and "false" and throw it away.

I want `elementText` to hand back a const reference. In the single-text-node case the reference points straight at the node's `ValueStr()`. The joined case still needs storage, so the caller passes in a scratch string that the function clears and fills. I prefer a caller-owned scratch over a function-local static or thread_local buffer. The lifetime stays obvious: the result is valid while both the element and the caller's scratch live. Two calls in one expression also cannot overwrite each other's text. Returning a view type would mean checking which language standard the project builds with, and the reference does the job with what is already used here.

`parseString` still returns by value, so it copies the referenced text into its result. That is correct, because its callers own the string. `parseBool` and `parseInt` should stop going through `parseString` and call `requireChild` and `elementText` directly with a local scratch, so they no longer copy. `readVector` and `readValues` switch to the same pattern. The size guard in `readValues`, which compares `count` against the text length, works the same on the referenced text. For an element with no children, `child` is null, the fast path is skipped, scratch is cleared and returned empty, which matches the old result. A mix of text, CDATA and comments still goes through the loop, and only text children are appended.

Tests should cover a plain single-text element, an empty element, text split by a comment, and text mixed with CDATA, for vectors, `values`, bools and ints. Each should give the same values and errors as before. A caller that reuses one scratch across calls should still see `clear()` drop leftovers from the previous call. The material benchmark exercises these paths end to end, so it should still parse every material. Its texture generation and exception handling are changing alongside this, and those changes still need a look to be sure the benchmark reports failures rather than aborting.